In dark mode, the image button, and probably other owner-drawn controls, repaint every text colour with the theme's colour, even colours the application set on purpose. Only the built-in default colours should follow the theme. Colours the application chose should stay as it chose them.

Today BASImgButton::Paint picks normal_text_color_, pressed_text_color_ or disable_text_color_ for the look and passes it to PaintColor with only a role. PaintColor therefore cannot tell whether a colour is the class default or one the application supplied, so it handles both the same way. The header now names the defaults: black for normal and pressed text, grey 0x78 for disabled text. I pass the matching default as the third argument so PaintColor can keep any colour that differs from it. kText calls take kTextDefault, and the kDisabledText call takes kDisabledTextDefault. The sibling buttons and the tree view also pass a default, but not always the class default: some pass CLR_INVALID or 0, and the tree view's selection colours rely on its highlightSet_ flag.

I compare against the default rather than adding a "was set" flag, because that needs no extra state in the setters. One edge case follows from this: an application that explicitly sets exactly black still gets themed, because it cannot be told apart from the default.

A test should use a dark palette and check three cases. Default black text must come out as the theme's text colour. A custom normal text colour must come out unchanged. Default disabled grey must map to the theme's disabled-text colour.